The save-kill test always runs a fixed twelve rounds, and it only checks the playlist as parsed back. A kill that leaves a mixed or torn file can still pass. I want the round count settable from the environment for long soak runs, with each round checking the file on disk byte for byte.

Today the child-process helpers can start a child, kill it partway through, and signal readiness. They offer no way to scale the round count, and no way to read a file whole. I'll add two helpers here. The first reads PLAYER_KILL_ROUNDS with GetEnvironmentVariableA into a 16-byte buffer. It accepts the value only when the returned length is above zero and below the buffer size, because a longer value makes the call report the size it needs instead. It parses the value with atoi and falls back to the caller's default unless the result is positive. That way unset, empty, garbage, zero and negative values all keep the default. The second helper returns the file's contents through CIniFileWin32::ReadContents. If the read fails, it returns a placeholder that should never equal a saved state, so the comparison fails loudly rather than passing by accident.

The playlist test then saves each list once in-process to capture its exact bytes. After every kill it asserts that the file equals one of the two states, and it records the number of rounds it ran. The shared Fill step keeps the child and the parent building identical lists.